When the temporary-file guard is asked to protect a path longer than PATH_MAX, it quietly declines to install anything. Releasing it afterwards still rewrites the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE from saved dispositions that were never recorded for this call. Those are either empty, which means default handling, or left over from an earlier guard. Any handler the application had installed is lost. Releasing the guard should always leave these four signals exactly as they were before the guard was requested, whether or not it actually protected anything.

Right now GuardTemporaryFiles returns early when either path is longer than PATH_MAX. Only after that check does it read each signal's current disposition into dispositionsBefore, inside the loop that installs RemoveTemporariesAndDie. ReleaseTemporaryFileGuard has no idea whether that loop ran. It restores every entry whose saved sa_handler is not SIG_IGN. After an early return, the array holds whatever was there before: zero-initialized storage, which reads as SIG_DFL, or the values from a previous guard. Either way the release can overwrite the caller's real handlers.

The simplest fix is to take the snapshot before the length check, so dispositionsBefore always describes this call. Once the snapshot is always current, release can restore all four signals unconditionally. For a signal that was ignored, we never installed our handler, so putting SIG_IGN back is harmless. I could add an "installed" flag and skip the restore when nothing was installed. That adds state that has to stay in sync with the array, though, and an accurate snapshot already covers the case. The installation loop keeps its SIG_IGN check, so ignored signals still stay ignored while the guard is active.

Release still resets SIGXFSZ to SIG_DFL, including after an early return. I should check how the rest of the guard handles SIGXFSZ and confirm that is acceptable. A test should install a custom SIGTERM handler, guard an over-long path, release, and confirm the custom handler is still in place. It should also check that a normal guard/release cycle restores custom handlers and leaves SIG_IGN signals ignored.